Every time the main Horavox window becomes active again, it reruns its activation check (Form_Activate). That includes the sound-device check, which can end the program. When the user switches to another application and back, the check fires again, even though returning from elsewhere on the desktop should leave the program alone. The check should run only when the user comes back from one of the program's own windows, such as the About dialog, or when the window first appears.

At present frmHoravox::changeEvent calls Form_Activate on every ActivationChange where the window ends up active. It has no idea where focus came from, so switching to any other application and back counts the same as closing the About dialog. The signal that tells the two cases apart is QGuiApplication::focusWindowChanged. When focus leaves for another application, the program's focus window becomes null. When focus moves to the About dialog, it becomes some window other than ours. I plan to connect to that signal once from the constructor and record the source of the next activation in a member. A null focus window means the user went to another application. A non-null window that is not windowHandle() means one of our own windows. changeEvent then calls Form_Activate only when the recorded source is a program window. showEvent resets the source to program window so that the first activation after the window is shown still runs the check. Focus landing on the main window itself leaves the recorded value untouched. I could have compared windows inside changeEvent, but by the time that event arrives the previous focus window is already gone. The member needs declaring in the header, along with the enum, which probably also needs adding there.

The test should drive both paths with audioOutputs set to 0 and count endRequests. In both paths it opens the About dialog and waits for it to take focus. In one path it emits focusWindowChanged(nullptr) to stand in for the platform's report of leaving the application. It then closes the dialog and reactivates the main window. Coming back from the dialog should produce one end request. Coming back through the null step should produce none.